On Windows, command-line arguments with characters outside the ANSI code page, such as non-Latin file names, reach the parser mangled or as question marks. The program should see its arguments exactly as the user typed them, in UTF-8, just as the Linux build does.

Right now main hands ParseCliArgs a vector built straight from argv. On Windows, argv is the ANSI code page's rendering of the wide command line, so characters outside it are lost before parsing. Everything else already assumes UTF-8, and UseUtf8Console sets the output side. I'm adding a Windows-side function that re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. The header comment already says the platform's own file answers, so the POSIX file probably needs a version that just copies argv. That still needs a look.

I keep argv as the fallback. If CommandLineToArgvW fails, or its count differs from argc because the CRT split the line another way, I return argv unchanged instead of guessing. I call WideCharToMultiByte with -1, so size counts the terminator. I size the string as size minus one and convert only when size is above one. Empty arguments then come out as empty strings. The wide array is always freed with LocalFree. A test should check that a non-ASCII argument reaches the parser as UTF-8 and that empty arguments are kept.